A picture path downloaded at run time, whose folder name comes from the install description, can today alter the skin's styling. If the path contains quotes, backslashes or braces, a label's text colour can change. Any string given as a background image should stay exactly that path, round-trip unchanged, and never affect other style rules.

SetBkImage probably builds a style snippet around the path, something like url("..."), and hands it to the style engine. A path holding a double or single quote closes the url early, and the rest parses as new rules such as "* { color: #ff0000; }". A backslash before a quote can undo naive escaping. The folder name comes from outside input, so the path has to be treated as opaque data. I would rather keep the path as a value on the control than add quote escaping at the point where the string is assembled, because escaping has to cover both quote styles, backslashes and whatever else the parser treats specially. If a style string is still required, every character that matters needs proper escaping.

The test creates the install window and takes the text colour of app_install_tips_label, checking that it is not already red. It then sets three hostile paths: one for each quote style and one with a backslash. For each it checks that GetBkImage returns the string unchanged and that the text colour has not moved. The test then shows the window and pumps pending work, but no assertion follows, so it does not check whether a later layout or parse pass applies the rules.